Every pass over a block of rows locates each spline or tensor margin's rows more than once. The run filler works out each row's segment and local variable for itself, the moment accumulators do it again, and the same row's h²/6 factor is recomputed every time. In a hot loop that is wasted work. I want each margin's block of rows located once per block and then shared by everything that reads it: the runs, the moments and η. The run starts and coefficients must stay identical, bit for bit, to what the per-row path produces today.

Today `margin_row` takes a raw position `m.position[i]` and does everything itself. It checks s against [0, k−1], truncates s to get the interval j, reads `m.spacing[j]`, computes f = h²/6, and then builds the four coefficients for the interval, below-knots or above-knots case. `fill_runs` calls it once per row for a spline, and twice per row for a tensor. On top of that, the spline moment code calls its own `segment_of` over the same positions. So each margin's rows are classified at least twice per block, and the squared spacing is divided by six on every row.

The fix is to separate locating from evaluating. `segment_of`, which moves into the shared design header, already gives the segment in the numbering I need. Below the knots g = 0 with u = s. Interval j gives g = j + 1 with u = s − j. Above the knots g = k with u = s − (k − 1). I'll write `segment_row(m, g, u, f, c)` to build the four coefficients from that pair, taking f as an argument. `margin_row` becomes `segment_of` followed by `segment_row`, with f computed on the spot. `located_row` reads g and u from a precomputed block and takes f from a per-margin table of h_j²/6. `interval_factors` fills that table once per product, and `locate_rows` fills segment and u arrays for a block. `fill_located_runs` mirrors `fill_runs` for the Spline and Tensor kinds. The intercept and random effects have no margins, so they fall back to `fill_runs`.

I could instead cache coefficients rather than (g, u). That would help the runs but not the moments, which want u itself. (g, u) is the common currency of both, so I store that. The factor table is indexed by g − 1 and only consulted when 1 ≤ g ≤ k−1. Outside that range I pass f = 0, which `segment_row` ignores because the outer branches use `spacing[0]` or `spacing[segments−1]` directly.

The promise that output is bit-identical needs care. In the interval case u = s − j is exact, so carrying u from `segment_of` rather than recomputing it cannot change anything. Computing h*h/6.0 up front rather than per row is the same expression, so the same double. Below the knots u is s itself. Above, t = s − end is the same subtraction the old code did. The one subtle change is in `segment_of`, which now truncates through int64_t. The comment notes this saves a branch, and it agrees with the unsigned conversion because s ≥ 0 on that path. The boundary s = k−1 still clamps to j = k−2 with u = 1, matching the old `std::min`. The tensor index arithmetic with `width_b` is unchanged.

Elsewhere, `prepare_runs` must size per-margin segment and local buffers of kBlockRows each, plus the factor tables. `for_each_block` must locate every margin of every term before the `needed` check, because the moments read the located rows even when a term's runs aren't filled. The moment accumulators then take a `LocatedRows` instead of (margin, first). `accumulate_term_sums` drops its `first` argument.

A test should compare `fill_located_runs` against `fill_runs` byte for byte on spline and tensor terms. The positions should cover the knot range, exactly 0, exactly k−1, integer knots inside, and values below and above. It should also check that moments built from located rows equal the old per-position accumulation. A test with k = 2, where there is a single interval, is worth including.